When a line mixes Korean with Latin text, the Latin words often come out wrong. "URI는" reads as "UR1는". Option names like "--keep" come out with em or en dashes. Identifiers split by the Hangul model stay split. The Latin words and their hyphens in such lines should read correctly, while Hangul text and digits stay as they are read today.

Today ReadLine, when latin_ is set, calls ReadRunsAsLatin on the crop and then builds the text straight from the symbols. That pass works run by run, so the English model never sees the whole line. A Latin word glued to a Hangul ending, or one the Hangul model split in two, keeps the Hangul model's misreading. Dashes before letters also survive into the text.

After the runs pass, I will give the English model the whole crop once, at the same resolution of 300, and read its symbols. Only the Latin parts from LatinParts are handed to TakeLatinParts, with kLineHeight as slack. If there are no parts, the pass is skipped. If Recognize fails, the engine is cleared and nothing is replaced. The English reading's word confidence has to be recorded in ReadSymbols.

The final text then goes through HyphensBeforeLetters, so each dash right before a letter becomes one hyphen. Tests should pin these cases:
- a sure word replaces the Hangul model's reading, and a doubted one does not;
- a Hangul ending's confidence is ignored;
- digits stay unless the English model is sure of a word of letters;
- non-ASCII readings are refused;
- a split word is rejoined;
- a character between two words goes to one word only.